The shared print-test fixture for the 1098 family covers only the 1098, 1098-C and 1098-E. It has no way to open a 1098-T return table, so the 1098-T print runs cannot be tested on the same client and paths. The 1098-T needs the same footing, so that tests can check its printing, including Copy B with the student's instructions on the PDF printer.

Today the fixture's SetUp walks the table prefixes "T003", "T00X" and "T002" and asserts that EnsureFormTable creates each one for kClient. It then gives tests Open1098, Open1098C and Open1098E, each a thin wrapper over the Open template with the form's Tql type and its prefix. A 1098-T test has no table and no opener.

I am adding "T008" to the SetUp loop, so the table exists before any test runs, and an Open1098T that opens TqlT98T on "T008". That needs the FmT98T header included. I am following the existing wrapper pattern instead of letting tests call Open<TqlT98T> directly. That keeps the prefix in one place next to its siblings. The header comment should name the 1098-T as well.

The new driver-path test needs to pin down several things. Two 1098-T returns with the instructions box checked should print two pages, one per student. The tokens should sit at the data-only layout's places. The client's instructions text should land on the first page, below the cut and within the page. I should probably confirm that "T008" really is the 1098-T's table prefix before relying on it.